Two property tests in the merge test suite each carry their own copy of the same setup. Both run a generated original/user/new-theme triple through a template upgrade item and through git merge-file, and record whether each merge was clean and what text the site would receive. The copies have already drifted: one sets diff options and the other does not. Any future fix would have to be made twice. I want that work written once and shared by both tests, with unchanged test behaviour, so later property tests can reuse it.

Today `RandomUpgradesNeverLoseAUserEdit` and `ReindentingThemesNeverMisplaceReviveOrLose` each repeat the same block inline. It sets `g_nUserChoice` to `kChoiceReview` and builds a stack `CTemplateUpgrade`. It calls `Init` on user.html, orig.html, site.html and new.html, asserting success with `LastError()` in the message. It treats the run as clean when the last log entry is not `kMsgConflicts`. It reads site.html and, if the item is `kStatusAwaitingApproval`, overwrites that with `GetText(..., kTextForSite)`. Then it writes the user text into git.html, runs `git merge-file -q`, asserts the exit code is in [0, 128), and calls it clean on exit 0. The first test sets `m_nDiffOptions` from its loop variable. The second never sets it, so it runs with whatever the item defaults to.

I'll move this into a helper that fills a small result struct. The struct holds the item, our clean flag, the merged text and git's clean flag. A plain function returning a value won't work, because the block uses `ASSERT_TRUE`, and gtest's fatal assertions only work inside void functions. So the helper returns void, takes an out-parameter, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper a failed assertion would only leave the helper, and the loop would keep going on garbage state.

Both callers use the item after the merge, for example reading its log or status in later checks. The item can't be destroyed when the helper returns, and `CTemplateUpgrade` may not be copyable or movable. So the struct keeps it behind a `std::unique_ptr`, which means adding `<memory>`. Each caller then binds a const reference to it, so the checks further down keep the name `item`. In the same way I alias `clean`, `gitClean`, `isClean` and `merged` to the struct's fields, which leaves the rest of each test body unchanged.

The diff options need care. The helper takes an `options` argument that it always assigns, so the reindenting test must now pass a value explicitly. I'll pass `kDefaultDiffOptions`. I'm assuming that equals what a freshly built `CTemplateUpgrade` already holds in `m_nDiffOptions`, but I still need to check the constructor and the constant. If they differ, this test's coverage changes quietly. The reindenting test used `g->exitCode == 0` directly in its counters, so those become `both.gitClean`. The arithmetic on `clean`, `gitClean` and `bothClean` stays as it is.

Some edge cases need attention. The helper reads site.html before checking status. That matches the current order, where a direct write lands on disk and a review-pending merge is fetched from the upgraded file. The git run still covers both failure to launch and signal exits, the latter as exit codes of 128 and above, with the same message. `SCOPED_TRACE` from the caller still wraps the helper's assertions, so a failure still prints the triple. The scratch directory is passed by reference, so the file names stay the same as before.

No new test is needed. This is a refactor of test code, and the check is that both properties still pass with the same clean and conflict tallies as before. If the reindenting test's counts move, the likely cause is a mismatch between `kDefaultDiffOptions` and the default the item sets itself, and that needs resolving before going further.